Tirn3Plus has to rebuild its tables from three separate Tirn3 pieces: the slot 16, 17 and 28 rows, the Bin IDs taken from Tirn2, and Tirn3's own Bin IDs. That is clumsy and easy to get wrong. Tirn3's header should instead expose one ready table set holding everything the two generations share. It should leave out only the bank-0 rows whose default addresses differ.

Right now Tirn3Tables builds one static array. It interleaves Tirn2 slices with Tirn3's kOwnBank0Rows: slots 5 and 6 come from .first(2), and slot 12 from .last(1). Tirn3SharedOwnRows, Tirn3BinIdsFromTirn2 and Tirn3OwnBinIds are exported so that Tirn3Plus can stitch its own set from the parts. Every consumer has to repeat that assembly and keep it in step with Tirn3. I'd rather publish a single Tirn3SharedTables span: Tirn2 slots 0 to 4, Tirn2 slots 7 to 11, the shared own rows for slots 16, 17 and 28, the Tirn2 bank-1 rows with their 21 Bin IDs, and Tirn3's own Bin IDs. Tirn3Tables then becomes that shared set joined with kOwnBank0Rows appended at the end. The new JoinTables helper in the pack-tables header does the joining.

This changes the expansion order for slots 5, 6 and 12. They now come last instead of in slot order. That should be harmless if expansion keys by name and slot, but it needs a check. The comment on kOwnBank0Rows should then say these rows belong to Tirn3 alone. Tirn3Plus must switch to the shared set. Tests should run the pack-table invariants over Tirn3Plus and Tirn3Pro alongside Tirn3.